On POSIX, paths are handed to the system calls as raw UTF-8. On a system whose locale uses another character set, a name the user typed is therefore looked up under the wrong bytes, and files with non-ASCII names are not found or are created with the wrong name. Paths should be opened as the bytes the user typed, and messages should still show the readable text.

Today the header says only that paths are UTF-8, and the POSIX code passes the string straight to stat and open. fullPath builds a std::filesystem::path from UTF-8 code units and reads it back the same way. So the current folder and the name get joined in UTF-8, even where the system spells names in the locale's character set. I want to keep paths as UTF-8 text everywhere and convert only at the system boundary: locale bytes on POSIX, wide names on Windows. Where text cannot be spelled, the call should fail with a reason instead of silently opening some other file. Callers that use std::filesystem or file streams also need that spelling. So I'm declaring fileSystemPath, which returns an empty path when the text can't be spelled, and textOfFileSystemPath, which returns nullopt when the result doesn't round-trip.

fullPath then has to fall back to its input whenever either conversion fails. temporaryStem cuts names in bytes, so it has to cut in the text instead, otherwise a multibyte locale character could be split. Renaming quoted to inQuotes is probably just so the helper's name reads better. The file-system path helpers in the encoding header should have their comment say they are for taking paths apart, not for reaching files. A test should pin down three things: a non-ASCII name under a non-UTF-8 locale opens the right file, unspellable text gives the CannotOpen reason, and a long name gets its temporary stem cut on a character boundary.